The exciter handles only one transport stream today. It carries the hierarchy setting, but every OFDM cell gets its bits from that single stream, so hierarchical DVB-T transmission is not really possible. The exciter should accept a second, low-priority stream when hierarchical transmission is configured. That stream needs its own sync inversion, energy dispersal, Reed-Solomon coding, outer interleaving, convolutional encoding and puncturing at its own code rate. Its bits should then be merged with the high-priority stream's bits at bit interleaving. Sync warnings and stage dumps should cover the LP stream too, with LP output kept apart from HP output.

Right now TxChain runs one stream through every stage. run_outer checks sync bytes, then does sync inversion, energy dispersal, RS(204,188) and outer interleaving on buffers_.ts_buffer. run_inner does the 1/2 convolutional encoding, puncturing at settings_.code_rate, and then plain bit_interleave into the symbol interleaver. The sync counters are two loose members, packets_checked_ and unsynced_packets_, and check_sync_bytes is a private method hard-wired to buffers_.ts_buffer. Nothing can hold a second stream. That is why hierarchical modes cannot carry an LP stream: its stages and buffers have no place to live.

Hierarchical DVB-T needs a second chain up to the puncturer. Its stages must be separate instances, because the energy dispersal PRBS, the outer interleaver memories, the encoder and the puncturer all keep state across cycles. They cannot be shared with the HP stream. I'll gather them into a LowPriorityStream struct that holds those stage objects and their five buffers. It is sized from new BlockSizes fields: lp_ts_bytes, lp_rs_bytes, lp_coded_bit_count and lp_punctured_bit_count. TxChain owns it through a unique_ptr that is only allocated when settings.two_streams is set. A null pointer then means single-stream mode. two_streams() and lp_input_block() expose this to the caller, and lp_input_block returns an empty span when there is no LP stream.

One option is to copy the outer and encoder steps inline for LP. I'd rather make the HP and LP paths call the same free functions, run_outer_stages and run_encoder_stages. These take the stage objects, the spans and a label, "" or "LP ". The label goes into every log line, including the energy dispersal out-of-sync callback. That means the HP messages read exactly as before, since the label is empty, while the LP messages are prefixed. For this, check_sync_bytes has to stop being a member tied to the HP buffer. It becomes a free function over a span and a SyncCount. The counters become hp_sync_ and lp_sync_, and report_unsynced_packets reports each one through report_sync_count. That function returns early when a count has no unsynced packets, so a single-stream run still prints the same single summary. The rule stays the same: list the first ten unsynced packets (kListedUnsyncedPackets), print a notice when the eleventh turns up, then only count. It now applies per stream, with packet numbers counted from the start of each stream.

The bit interleaver is where the streams meet. With an LP stream I call bit_interleave_hierarchical with both punctured buffers. Otherwise I keep bit_interleave. I still need to check that the hierarchical interleaver is written against the punctured_bit_count split: 2 bits per carrier for HP and the rest for LP. Block sizing has to make both streams land on packet boundaries in every cycle, or the per-stream state would be wrong. The lcm of the symbols-per-whole-packets of the two streams gives that.

Dumps need an LP counterpart for the stages that exist per stream: energy dispersal through the puncturer. lp_stage_bytes maps those five stages to the LP buffers. It returns empty for any other stage, and empty when there is no LP stream. The dump file setup probably pairs each selected stage below the bit interleaver with an "_lp_" file. The writer has to pick the LP buffer for those files.

Tests should cover several things. A single-stream run should give byte-identical output and the same log text as before. With two streams, the LP buffers should match an independent single-stream encode of the LP input at lp_code_rate, carried across several cycles so the state continuity is exercised. Sync warnings should count per stream, with the "LP " prefix and a separate summary. lp_input_block and lp_stage_bytes should return empty spans in single-stream mode.